The shared-state lock calls itself "poisoned" in its comments, its public query and its private flag, yet the message users see is "estado corrompido". Two words for one condition confuse readers and the people who write the Portuguese-facing text. The code, comments and public query should use the same "corrupted" vocabulary as the message. The message and the behaviour stay exactly as they are.

Today `AppState` keeps a `poisoned_` flag guarded by `mutex_`. The flag is set in `Guard`'s destructor when the guard still owns the lock and `std::uncaught_exceptions()` has grown since the lock was taken. `lock()` returns `kPoisoned` ("estado corrompido") once the flag is set, and `poisoned()` reports it. The behaviour is fine. The problem is the name: "poisoned" is borrowed jargon, while the text a user reads says "corrupted". I rename the constant to `kCorrupted`, the query to `corrupted()` and the member to `corrupted_`, and I reword the header and `Guard` comments to say the state is "marked corrupted". Adding an alias would keep both words alive, so I rename outright. The string value does not change, so anything that matches on the message text keeps working.

The rename has to reach the implementation file: the destructor, `lock()` and the query body. It also has to reach every caller of `poisoned()` or `kPoisoned`, and I still need to search the project for those, including tests. Existing tests should still show that a throw while holding the guard makes later `lock()` calls fail with "estado corrompido", that `corrupted()` then returns true, and that a normal release leaves the state usable.